The English translation table can carry over only one variable piece per message. An entry can hold %1, and the text around it must match exactly. A Japanese message with two or more numbers or names spliced in cannot be translated, so it stays in Japanese. This is probably the case for the new delay-finding messages in the status bar and Input menu. Entries should be able to hold several pieces, %1 through %9. The English side may place them in a different order than the Japanese, because English word order often differs.

Today `EnglishText::read` looks for the first "%1" in the Japanese text. It stores the text on either side as `before` and `after` and marks the entry as a pattern. `translateLine` accepts a line that is strictly longer than those two texts combined, starts with `before` and ends with `after`. It takes the middle as the piece and replaces "%1" in the English. The sort puts exact entries first, then patterns with the most fixed text. Any second placeholder in an entry is treated as literal text and never matches. So a message with two values can't be expressed.

I'll replace `before`/`after` in the header with a list of fixed texts, one more than the pieces, plus the number of each piece in the order it appears. `read` scans for '%' followed by a digit 1–9 and splits there. A lone '%', a '%' at the very end, or '%' before a non-digit stays literal. Only single digits count, so "%10" would read as %1 followed by "0"; nine pieces is plenty. The English may use the numbers in any order. When substituting, I replace each "%N" by the piece found at that position.

Matching keeps the old shape. The line must start with the first fixed text and end with the last. Each middle fixed text is searched from one character past the current position, so every piece is at least one character long and is the shortest stretch before the next fixed text. A middle match must also end before the trailing fixed text begins. The last piece must be non-empty too. Empty fixed text between two adjacent pieces, as in "%1%2", makes the first piece exactly one character. That is a limit I accept rather than guess at. Shortest-match is the simple rule: it is predictable and suits messages whose pieces are numbers. Sorting needs the total fixed length, so I add `fixedLength()`. For exact entries it returns the whole Japanese length, which only matters within that group.

Tests should cover several cases. A one-piece entry should behave as before. A two-piece entry should have its English swap %2 and %1. A line missing a middle fixed text, or with an empty piece, should fall through untranslated. A longer fixed-text pattern should win over a shorter one. A '%' followed by a letter should stay literal. Whoever writes the table entries for the new delay messages should check they use this form.